The camera-listing tests in this suite are split into three cases, each building its own cameras and its own `CVideoDevice` from scratch. That way the tests never check a device list that is refreshed after changes: growing to the eight-camera limit is only checked on a freshly built object, and choosing an out-of-range camera is only checked against a two-camera list. I want these to be one continuous scenario on the same device list. It should cover:
- naming,
- unplugging,
- filling up to the limit,
- choosing a camera, both in range and out of range.

The same consolidation is wanted in the sibling suites.

Today `CamerasAreListedByFriendlyNameAndAnUnpluggedOneGoes` ends once an unplugged camera drops out, leaving two devices with "视频采集卡" at slot 1. `OnlyEightOfNineCamerasAreListed` adds nine fresh cameras and builds a new `CVideoDevice` to see `MAX_DEVICES` entries. `ChoosingACameraOpensAndClosesItOnlyForAnIndexInRange` builds yet another list of two cameras and probes indices -1 and 2. None of them calls `Refresh` on a list that already holds state. The limit and the range guard are therefore only checked on objects that were just constructed.

I will fold the three into one test and rename it to say all three things. After the unplug step, I add the cameras for indices 1, 3, 4, 5, 6, 7 and 8. I skip 0 and 2 because the earlier steps probably already occupy those slots; I need to check that against the setup part of the test. Then I call `devices.Refresh()` on the same object and expect `MAX_DEVICES` entries with "Camera 7" at slot 7. This exercises a refresh that grows from two devices to the cap, which a new object cannot do.

The choose step then runs on that full list. Index -1 and index 8 must create no filter, so `CFakeFilter::s_nMade` stays unchanged. Index 8 is the first slot past the eight that are listed, which makes it the more telling edge than 2 was when only two cameras were listed. Choosing 1 must create exactly one filter and leave none live. After `Release`, `m_pDevices[1]` must be null, and the remaining choose and release steps continue as before.

I prefer one continuous test over a shared fixture helper, because the point is the carried-over state. The catch is that a failing early assertion now hides the later checks. Short comments mark each phase so a failure is still easy to place. The slider, SMS store, message map and list/tree suites get the same kind of merge. There, too, later phases now inherit earlier state, so expected values may shift: for example, the slider now expects 80 after Line In was set to it earlier in the same test.